The unit tests overlap: several behaviours are checked in more than one place, and some tests sit in the wrong file, such as a Status test that reads from the real file system. This makes the suite slower to read and harder to keep up. I want the tests trimmed so that each behaviour is pinned down once, in the test that owns it. Nothing that is covered today should be lost.

The Status tests currently run a table of errno cases through a loop. For each case the loop checks the kind, the reason (strerror) and the full message. After the loop, two more assertions check that FromErrno maps ENOENT to not-found and ENOSPC to no-space. That is probably already covered by the table, but I need to confirm those errno values are among its cases before I drop the extra lines. A separate test covers WithContext: outer contexts go in front, the kind and reason are kept, and an Ok status stays Ok with an empty message. Another test reads a missing path through DefaultFileOps().ReadAll and expects not-found with the system's ENOENT text. That last test is really about the file operations, and it is the only reason this file includes file_ops.h.

I plan to delete the two trailing FromErrno assertions, the WithContext test and the missing-file test, and to drop the file_ops.h include. codepage.h stays, because the iconv encoding test below still needs it. The risk is losing coverage. Before deleting, I need to check that context chaining and a missing-file ReadAll are exercised in other tests, probably the file-ops or import tests, and move them there if not. The errno table loop and the encoding test stay unchanged. The same cleanup runs through the char-code, prepare-text and word-list tests, so I'll make the same check there. Afterwards the remaining Status tests must still build and pass without the file_ops dependency.